When a front call such as DetermineScannerType runs with no current adapter, the front always creates the fallback Ferrix adapter, whatever terminal it runs on. It should choose the adapter from what the terminal reports: its model, OS and version, with TM40 and TM7 models getting their own adapters. When the model cannot be read, no adapter should be created and the call should fail. That failure must not be hidden behind a guessed adapter that gives misleading answers.

Today SetupTerminalInterface only knows the adapter of last resort. With no current adapter it traces "Instantiating CFerrixInterface" and installs one. On a terminal without the platform-abstraction library, that adapter's device type query answers E_NOTIMPL, and DetermineScannerType passes that on. The selection I am adding runs first for a possible Tolvane terminal, then through a table of case-blind prefix rules on model, OS and version. It returns the model query's status when that query fails and leaves no adapter behind. I do not keep Ferrix as a catch-all for a failed model query. A terminal whose model cannot be read is not known to be a Ferrix, and with no adapter left, every later front call runs the selection again rather than sticking with a wrong guess.

This test has to follow that behaviour. With a device root that has no handheld, the model query fails. DetermineScannerType should then return E_FAIL and CurrentTerminalInterface should stay null. The log should show InternalDeviceType's "Terminal interface: 0x0 invalid" line followed by DetermineScannerType's "Cannot determine scanner type. hr: 0x80004005" line. I am renaming the test, since it no longer creates a fallback, and rewriting its comment. The second half, where the library is present, still expects the same front to name the profile's engine once the adapter is released. I will check that this half still passes, because it now goes through the selection rather than an always-present Ferrix adapter.